Disconnecting an RTSP connection can hang for a long time when the camera URL uses a host name whose lookup never answers, for example when the name server is out of reach. Today Stop waits for the connection's thread. While that thread is opening the session, it can be stuck in the host name lookup, and nothing interrupts that. Disconnect should return promptly in this case as well. When the lookup finally ends, the abandoned connection must not report anything or call any callback.

Right now `Connection::Stop` sets `stop`. If the caller is on the connection's own thread, it detaches. Otherwise it joins. Reads and the session set-up are interrupted within about 100 ms, but `avformat_open_input` resolves the host name first, and that lookup cannot be interrupted. So the join blocks for as long as the lookup takes. Whatever thread calls Disconnect stalls with it.

I can't interrupt the lookup, so Stop should not wait for it. I'll add a `mutex` and an `opening` flag, guarded by it, to `Connection::State`. The session sets the flag just before `avformat_open_input` and clears it just after. Stop sets `stop` and reads `opening` under the same lock. If the thread is opening, Stop detaches, the same way it already does for its own thread. The thread holds the shared state, so detaching leaves nothing dangling. The lock matters because of ordering. If the thread clears `opening` before Stop takes the lock, Stop sees false and joins, and the remaining work is interruptible. If Stop takes the lock first, the thread's clear happens after `stop` is set. When it leaves the open call and takes the lock, it sees `stop` and must call nothing. A plain atomic flag would leave a window where Stop reads `opening` as true just as the thread goes on to report. I still need to check that every path after the open checks `stop` before invoking a callback. The failing open that follows a stalled lookup is the one that matters most here.

I also need to update the Stop comment in the header. The test should hold name lookups stalled, connect to an unresolvable host, and wait until the lookup is held. Then it should check that Disconnect returns in under a second. After releasing the lookup, it should check that no callback arrives after the disconnect.